When a page fails, the operator often learns nothing. The failure reaches standard error only when detail is shown. With neither an error URL nor `_ERR_URL_`, the visitor gets an empty answer. Every failure should be logged on one line with its place and cause. A visitor with no error page should get a plain 500 page naming the error number and message, never the detail.

Today `ReportError` writes `FailureLine` to stderr only when `ShowsErrorDetail()` holds. It writes the debug comment and listing only under `ctx.debug`, and then redirects to the error's URL or `_ERR_URL_`. With neither URL there is no output, so the server answers with nothing. I want the error's line always sent through `ctx.request->LogError`, built by `ErrorLogLine`, which carries `where` and `cause` and blanks control bytes. When `quorvel.cfg` is missing from the working directory, I note that in the line, because that is a likely cause. `FailurePage` then takes the line instead of rebuilding it. When no URL exists, the answer becomes a 500 with a one-sentence page. I declare `ErrorPage` here so that it can be tested apart from the rest. It escapes the message and leaves out the detail, because the detail may hold SQL or a path.

`ReportError` must still raise nothing. In debug mode, the ODBC driver's own words go into a comment with line ends flattened. Tests should check the exact 500 body, including the escaped `<HTML>` in message 8, and the stderr line with its FILE:LINE:COLUMN and the missing-config note.